Reading a large backup holds its text several times over. The parsed document keeps every string, and each record reader then copies those strings into its own fields, so a big certificate or secret payload sits in memory twice or more, often with spare buffer capacity on top. Two smaller gaps remain. An outside document gives "-0" as the integer 0, so an integer member accepts it where it should be a type error. A trailing-garbage error says only "after the document" and gives no line and column. Readers should hold each large text once, refuse "-0" for integer members, and say where trailing characters begin.

Two readers exist today. parse() runs nlohmann's callback parser. Its callback throws TooDeep when a container opens at k_max_depth or deeper, and throws DuplicateKey when a key repeats in an open object. It turns a parse error that ends in "; expected end of input" into "trailing characters at" plus a line and column from position_text. parse_document() uses DocumentBuilder instead, a SAX handler that appends members to the object's list directly, so a repeated key is kept. Its string() does move the reader's buffer into the tree, but that buffer grew by doubling, so the text keeps its slack. Its trailing-input message has no position. Its number_integer takes what the reader gives, and the reader gives "-0" as a signed zero, so it becomes integer 0.

The memory problem has two layers. The first is slack in the tree. For a text under one megabyte that has more than a quarter of its size spare, I'll shrink it before putting it in the tree. That copies one short string at a time. Above one megabyte I leave the buffer alone, since trimming it would copy the whole large payload. The second layer is the copy out of the tree. Record::string() works on a const Json, so it must copy. I'll add an overload Record::open(Json&) that marks the record as owned, and two methods. find_mutable returns a writable pointer only when the record is owned. take_string moves the text out, leaving an empty string behind. On a const-opened record, or on a member that is missing or not a string, take_string falls back to string(), so the errors stay the same. The backup readers then take Json& and call take_string, and read_list iterates mutably. A read_arg overload on a mutable Json* moves the text the same way.

Rather than keep two parsers, I'll send parse() through the SAX builder too, behind a small struct of rules: a depth limit, whether a repeated key refuses the text, and whether "-0" is a float. For parse(), refuse_repeated_keys keeps a stack of key sets. The set is pushed in start_object, the key is checked in key() before m_key takes the moved value, and the set is popped in end_object. The message stays "duplicate field `x`". Then TooDeep and DuplicateKey can go. The depth check moves from the callback's depth argument to the builder's count of open containers. That limit should match, but I'll confirm it at the boundary. With the old callback path gone, parse() no longer has its catch of std::exception. Whatever read_tree catches has to cover the same cases.

For the trailing message, the builder's parse_error now records the position it is given. The shared path reports position_text at that position minus one, clamped at zero, as parse() did before. parse_document gains the same message it lacked. The byte-order-mark refusal stays in parse_document only. parse() never had it.

For "-0", the reader reports a number without a sign as unsigned. A zero reaching number_integer must therefore have been written with a minus. With minus_zero_is_float set, I store -0.0 there, and an integer member then reports "floating point `-0.0`, expected i64". The header comment should say so. Negative integers such as -7 must still read as integers.

Tests should pin down several things. "0" reads as 0, while "-0", "-0.0" and "[-0]" give the type error, and "-7" stays an integer. Repeated unknown keys pass parse_document, and a repeated member refuses Record::open. "{} x" gives "trailing characters at line 1 column 3". take_string copies on a const-opened record and empties the member on a mutable one.